The GDI reference tests, both the button-rendering comparison and the primitive-script comparison, each build the reference data location from VETTRIX_SHARED_DIR plus "gdi-reference" and read the expected .ppm/.pbm files on their own. I want one shared place that decides where reference data lives and how it gets loaded, so the suites stay consistent and the location can change in a single spot.

Right now the buttons test sets kCaseDir to fs::path(VETTRIX_SHARED_DIR) / "gdi-reference" / "buttons". In Compare it calls gdi::ReadPpm and gdi::ReadPbm directly, passing a path it has turned into a string. The primitives test has the same pattern with its own copy of the root path. Every suite hard-codes the macro and the "gdi-reference" segment, and every suite picks its own reader. Moving the data, or changing how it is located or decoded, means finding every one of these spots.

I'll add a small test-data helper header, tests/data/reference_data.h, with ReferenceDir(), ReadPicture and ReadMask. The readers take an fs::path directly, so the .string() calls go away. This file then uses ReferenceDir() / "buttons" and swaps in the two helpers. Error reporting stays as it is: the helpers fill `error` and Compare returns it. The .state file is still opened with std::ifstream from kCaseDir, so it follows the new root automatically. The primitives test gets the same treatment. I'll need to check that the helpers behave exactly like ReadPpm/ReadPbm, so every existing case still passes unchanged. Wiring the new header into the test build also needs a look.